When a topology is set to use one thread with SetLayerThreads(1), reading a large shapefile into one of its polygon layers still starts a second thread to read records ahead. The read should honour that setting and do all its work on the calling thread. This matters to users who hold a topology to one thread for predictability, debugging or embedding. Other topologies, and layers with no topology, should keep reading ahead when the file is large enough.

Today ReadRecords chooses between ReadRecordsAhead and ReadRecordsInTurn through ReadsAhead. That check looks only at the file: it needs at least 1 MiB and a hardware_concurrency of two or more. It never looks at the layer. So a topology whose GetLayerThreads() is 1 still gets a reading thread as soon as the file is big enough. The thread-count setting probably only governs work done inside the topology, and the reader never consults it.

My fix is to pass the layer into ReadsAhead and look at layer.GetTopology(). If there is a topology and its layer threads equal exactly 1, it reads in turn. A null topology keeps today's behaviour. I treat 0 as "not held to one thread" and do not reinterpret it, because that matches what a thread count of 0 probably means elsewhere. I could make the caller decide instead, but then ReadRecords would need the same check, and keeping it in ReadsAhead keeps one place for the policy. The only caller to update is ReadRecords.

The test writes 20000 squares, which should put the file over the threshold. It reads once with threads 1 and once with 0, sampling the process thread count from /proc/self/status inside the polygon callback. With 1, the count must never rise above the count taken before the read. With 0, and at least two cores, the count must rise. Both cases must produce all 20000 polygons. The test needs <thread> for hardware_concurrency.